Delivering mail into any folder other than the receive folder for its message class (for example, a Junk folder under the inbox) still raises a new-mail notification. Sinks then announce mail that did not arrive where users expect new mail. Also, delivering into a folder that has since been deleted reports an invalid entry identifier, which hides the real cause. Only receive-folder deliveries should count as new mail, and a gone folder should be reported as deleted.

Today DeliverMessages pushes an event for every message it saves, so fnevNewMail fires no matter which folder the caller targets. The fix is to add an event only when the folder is the receive folder for the message's class. For that I can look up the receive folder with db->GetReceiveFolder on e.msgClass and compare the result with folderId. Other folders still get the save's fnevObjectCreated. I prefer this over filtering in the sinks, because the store knows the receive-folder mapping and sinks should receive only real new mail. Right now the folder check treats a failed ParseId, a failed Info and a non-folder kind the same way, returning MAPI_E_INVALID_ENTRYID. I will split this: a bad identifier stays invalid, while an identifier that parses but names no folder (probably deleted) returns MAPI_E_OBJECT_DELETED.

The header comment needs updating to state both behaviours. A test should create a Junk folder under the inbox and deliver one message there and one to the inbox. It should check that only the inbox message is announced, that the junk message is still stored in Junk, and that delivery into Junk fails with MAPI_E_OBJECT_DELETED after the folder is deleted.